The test for a fresh user getting defaults and 32-bit values surviving a reload asserts far more than its name says, including raw file text and untouched keys. It should pin only defaults and the extreme 32-bit values round-tripping, so failures point at the right cause.

Right now the test checks that kTimeoutInIdleMonitor reads 600. It then opens a second IniSettingsStore on the same files and checks several values. "right" and "top" come back as kMax and kMin. It also checks "left" reads 5, "Remind" reads 0 despite a default of 1, and "bottom" falls back to 600. Beyond that, it opens the INI file with QSettings and checks that "Timeout" is stored as the text "600" and that "Other/key" still holds "value". Those last checks are about on-disk format and about leaving unrelated keys alone, which are separate concerns. When they fail, the name of this test gives the wrong hint.

I'll keep the timeout default check and the kMax/kMin round trip, because the 32-bit boundaries are the real point of the test. The other checks go. Before dropping the file-text and foreign-key checks, I still need to confirm that another test pins them, and add one if none does. I also need to see whether toQString or the QSettings include become unused in this file afterwards.